The market-data commands (import a NAV history, append the days up to today, update the fund directory) reach the window's state piecemeal. They hold the ledger model, the plan settings, the program folder and the fund-code combo box, and they get a bag of callbacks for the mode, today's date, the ledger's fund code, the previous NAV and a "directory updated" notice. MainWindow has to wire all of that by hand. The commands should take their state from the shared plan session instead. A finished directory update should be announced as a Qt signal, so the window no longer has to glue it together.

Right now MarketDataCommands gets its inputs from many sources. The constructor takes a LedgerModel reference, a const PlanSettings reference, the program folder as a copied QString, and a raw QComboBox pointer it reads currentText() from. It also takes a Hooks struct of std::function members: mode, today, ledgerCode, previousNav and directoryUpdated. MainWindow builds each hook as a lambda. FundCodeController is wired the same way through its own Hooks. Every controller ends up with a slightly different view of "the current plan", and the window is the only place that knows how those views fit together.

The window already owns a PlanSession. It hands out the ledger through Ledger() and the settings through Settings(), and it knows LedgerCode(), Today(), ProgramFolder() and ShownMode(). It also emits ModeChanged. FundCodeController is being changed to push the box's text into the session through SetFundCode on every textChanged, so session_.FundCode() can replace reading the combo box directly. The previous official NAV belongs to the estimate row, so I pass a const EstimateController& and call PreviousNav() on it. Routing that through the session would put estimate state where it does not belong. After these changes the constructor takes the window, the session, the estimate controller, the prompt, the HTTP client and the config, and the hooks struct goes away.

For the directory update, I could keep a single std::function. This class is already a Q_OBJECT, though, and a DirectoryUpdated() signal is the natural fit. It also drops the null check on the hook. It fires after the switch over the result, whether the update succeeded or not, and the header comment should say so.

One detail needs care in the asynchronous append callback. It currently re-reads ledger_ to tell whether the ledger was replaced while the request ran. It compares the saved ledgerCode against the current one, checks that LastRow() is not below n, and checks that the date in row n still matches. Inside the callback I have to fetch session_.Ledger() again rather than reuse the reference taken at the start. Otherwise I would lose the guarantee of looking at whatever ledger exists now. The same goes for the import callback: it re-reads the ledger after the modal message and imports only when LastRow() == 0. Recalculate then uses the session's settings and ShownMode() in place of hooks_.mode().

Other parts have to change along with this. The header loses its includes of functional, recalculate, ledger_model and plan_settings, and the QComboBox forward declaration. It gains plan_session and a forward declaration of EstimateController, and the .cpp includes estimate_controller.h. In MainWindow, the construction of MarketDataCommands has to move to the new signature, and DirectoryUpdated has to be connected to whatever the old hook did, probably refreshing the title through FundCodeController's new ShowTitle(). That wiring still needs a check.

Tests should pin down several things. Import is refused on a filled ledger. Import uses the session's today and fund code, including a fund code that was typed but not picked. An append whose ledger code changes mid-request is discarded with the right message. An append merges using the estimate controller's previous NAV and recalculates in the shown mode. DirectoryUpdated is emitted exactly once on success, failure and timeout alike.